Our pty test harness has three rough edges. A relative program path such as "build/app" fails to launch whenever a working directory is also set for the child, because the path gets resolved from the child's directory and not from where the test runs. Sending input to a terminal that never started writes to an invalid descriptor. Tests also cannot tell when output last arrived, so they cannot wait for the screen to settle. They need that. The raw-output buffer should also empty when the byte count is reset.

Right now Terminal::Start forks, runs chdir(o.cwd) in the child, and only then calls execve(o.program). A relative path containing a slash is therefore looked up from the new directory. I want it resolved against the test's directory. So before forking I build a program string: if it is non-empty, does not start with '/', but contains '/', I prefix it with getcwd(). That call happens in the parent, before the child changes directory. Bare names with no slash stay untouched, as do absolute paths. If getcwd fails, the relative path is kept. argv[0] still uses o.program, so the child sees the name the caller gave. I considered chdir'ing after exec resolution or using fexecve. Building the path up front is simpler.

Send should return early when master_ < 0 instead of calling write on a bad descriptor. For settle detection, ReadOnce records lastOutput_ from Clock::now() after every successful read, which the header exposes as LastOutputTime(). The header also makes ResetBytes clear raw_ so RawOutput matches its comment. Tests should cover three things: launching "./relative/bin" with a cwd set, Send before Start doing nothing, and LastOutputTime advancing when output arrives.